The transfer-chain test covers most operations but not LoadAuxLevelCCalibration, which reads the lane's header page and then 35 doubles byte by byte at bank 1. It cannot be covered today because the table assumes that any failed transfer fails the operation. For this load, a failed header read still reports success, and only the later reads are ANDed into lastStatus. I want the table to describe requests that come before the chain and do not count toward its result. This would let the load be checked against the same fault injection as everything else. Existing chains should keep their current expectations.

Each Chain entry gives a name, a run lambda, the total request count, how many leading requests are checks (a failed check stops everything after it), an optional setup and the simulated model, which defaults to 7652. The parameterised test fails each transfer n of each kind in turn. It expects run to return false. It expects n + 1 requests to be sent when n is inside the checks, otherwise all of them, and one fewer when the failed transfer is a send. That first expectation is what rules out LoadAuxLevelCCalibration: its header page read is not part of the result, so failing it must leave the operation successful.

I'll add an `unchecked` count of leading requests whose failure does not fail the operation, and change the expectation to `EXPECT_EQ(c.run(rig), n < c.unchecked)`. With the default of 0 that comparison is always false, so every existing chain is held to exactly what it was before. I'm inserting the field before `model` rather than after it, so the new entry can give 1 without also spelling out 7652. The cost is that any entry that sets a model positionally has to gain a 0 in front of it. SetAllModulesPower with 7686 is one such entry. I'll still check the rest of the table for others, since a missed one would silently read 7686 as the unchecked count.

The new entry is 1 + 35 * 16 requests with no checks, so every fault still lets the whole sequence go out and the sent count stays at the full total, less one for a failed send. The lambda ignores the load's return value. It passes a ten-element limits buffer and judges success by `lastStatus == 1`, because lastStatus is where the transfers are accumulated. It probably relies on each iteration starting with lastStatus set. Whether the load resets it itself, or the rig does, still needs a look.

What the test should pin down: failing the header read leaves lastStatus at 1. Failing any of the following 560 transfers, whether a send or a receive, makes it something other than 1. No fault cuts the request sequence short.